When I press F9 or click Run while typing in the script memo, the run finishes but keyboard focus is not back in the memo. The next keys I type go somewhere else. After a run, focus should return to the widget I was typing in. The exceptions are when the window closes after the run, or when a modal box is open.

sbRunClick may raise and activate the window. It then calls CommitTyping, sets up run.Input from chbStep_ and the mosaic height, and runs. If closeAfterRun_ is set, it clears the flag and calls close(). Nothing records which widget had focus before the press. During the run, focus probably moves to the run button or elsewhere and stays there, so typing after the press lands in the wrong place. I'll grab QApplication::focusWidget() before CommitTyping and hold it in a QPointer, because the widget could be destroyed during the run. After the run I restore focus only if the widget still exists, is enabled and visible, and no modal widget is active, so I don't pull focus out from under a modal box. The close branch needs an explicit return, so a closed window doesn't get focus set.

The existing F9 test should activate the window and put focus on the memo before PressF9. After the run, it should verify that the memo still has focus, alongside the existing checks on results and on the memo's text.